When a catalogue is published, a film file can name any picture on the computer, and that picture goes out to anyone who downloads it. Only pictures inside the program folder should be published. A picture from elsewhere should be left out, and the problem report should say why.

Today frontPhoto takes whatever path line 9 of the film file names, as long as it ends with a known picture suffix and is a file. Failing that, it uses covers/NAME.jpg. Neither source is checked against the program folder, and a link inside covers/ could point anywhere. I want to test the canonical path, with links and ".." resolved, against the canonical program folder followed by a slash. A plain string prefix test on the unresolved paths would miss links. When only an outside picture exists, frontPhoto should report it through a flag so that publierCatalogue can wrap the path in a dedicated message. That message goes inside the existing PublishPhotoUnread problem rather than showing as a bare reason.

This needs a new text, PhotoOutsideProgramFolder, which takes the photo as %1. I am adding it after the current last entry, 119. Nearby entries for other outside-picture and pixel-cap messages come in as 120 to 122, so this one becomes 123, just before Count. The text tables probably need matching strings, and those still need a look. Tests should cover several cases. A named picture outside the folder is skipped with the outside reason. A covers link leading out is skipped the same way. A picture inside the folder is still published. An empty canonical root publishes nothing.